On newer kernels the serial core inserts its own controller and port devices (bus "serial-base") between a tty and its hardware. For on-board ports the reported driver then comes out as "port" or empty instead of the real hardware driver. The port list should show the real driver, e.g. "serial" for a PNP UART.

Today ReadSysfs resolves /sys/class/tty/<name>/device and takes the filename of that device's driver link as the driver. When the serial core's layers sit in between, the tty's device is the port device. Its driver is "port" on bus serial-base, or it may have no driver link at all, so we either report "port" or nothing. The useful driver lives further up, on the hardware device. So I walk from the device towards /sys, one parent at a time. I skip folders with no driver link, and I skip drivers whose bus (two levels up from the driver path, i.e. bus/<bus>/drivers/<name>) is "serial-base". I return the first other driver I find. I stop at root/sys or the filesystem root, and return an empty string if nothing turns up. This keeps the old result for devices that bind directly, such as ftdi_sio on ttyUSB0 or serial8250.

A fixed "go up two levels" rule would break on plain devices, so a general walk is better. The test tree needs a way to bind any device to a driver on any bus. AddTty's inline binding becomes a general BindDriver, and AddTty calls it for bus "serial". ttyS1 then gets modeled as pnp0/00:05/00:05:0/00:05:0.0, with the port and ctrl layers bound to serial-base drivers and pnp0/00:05 bound to the pnp driver "serial". The test should check that ttyS1 still reports "serial", and that ttyS10, which has no driver anywhere, reports empty.